Several statements in this test file are out of step with the project's formatting style. Some run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, along with some source and other test files. That adds noise to unrelated reviews and makes any format check fail. The file should match the formatter's output exactly. No test should change its meaning: the same assertions on the same values, and the same tests passing.

The file is a set of GoogleTest cases for render nodes. It has a helper, dirtySurface, that fills a surface with garbage values. It also has tests for BNTransparentNode identity, for BNCompoundPathNode rendering against a brute-force raster, and for BNCompoundPathStrokeNode identity and stroke output. The logic is fine. The problem is layout. A few statements are either too long or broken at points the formatter would not pick. Examples are the std::fill call in dirtySurface, the EXPECT_NE comparing hashIdentifier against an opacity-masked transparent node, the braced BruteForceRaster initialiser, one BNCompoundPathStrokeNode::create entry in an initializer list, and the ASSERT_TRUE around BNRasterizeStrokedCompoundPath.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. A formatting pass over the project would rewrite them. The same thing is happening in the blend evaluation code, the random node generator and the blend node tests. So I am treating this as one sweep that brings every affected file to the formatter's output, not a one-off cleanup here.

The fix is to take exactly what the formatter produces, not to re-wrap by taste. I could hand-tune the breaks, for example keep the std::fill arguments on two lines with garbage on its own line, or pull long expressions into named locals such as a variable for the opacity-masked node's hashIdentifier. Introducing locals would change test code for cosmetic reasons and would still need to be formatter-stable. Hand wrapping would drift again the next time someone runs the tool. Following the formatter keeps later reformatting a no-op, which is the whole point.

I need to watch for changes to tokens. Every argument must stay in the same order with the same values. That means the -1, -1, 2, 16, 16 passed to BNRasterizeStrokedCompoundPath, the scale and 16 in the BruteForceRaster initialiser, and the false, false flags on the stroke node. Brace initialisers are a subtle spot. When the BruteForceRaster list moves to its own continuation line it must stay a single braced list, not become something parsed differently. Trailing commas in the initializer list of nodes also have to stay where they are, because they affect how the formatter lays out the list.

Nothing outside formatting needs to change here. The other files get the same treatment in the same sweep, so the tree is consistent after one pass. For verification, no new test is needed because behaviour is untouched. The existing tests should build and pass exactly as before. The meaningful check is that running the formatter again over this file, and over the other touched files, produces no further edits. If a format check exists in the build, that check is what pins this down going forward.